Each tree node in the phone book takes a full 64-byte cache line, and a large part of that is the bookkeeping for its child array. Big books therefore use more memory and more cache than they need, and walks and searches touch more lines than necessary. Nodes should become much smaller, about 40 bytes at most, so that blocks of nodes pack tightly. Adding and removing children must behave exactly as it does today, with the order kept.

Today every node owns a ChildList. It holds a unique_ptr to a ChildLink array, a 32-bit size and a 32-bit capacity. reserve reallocates to an exact count, and insert doubles the capacity when the array is full. That is a smart pointer plus two counters per node, and most nodes are leaves or have only a few children. The node pool asserts that sizeof(Node) is 64, and I want to relax that to at most 40.

My plan is to fold the list into Node as a raw m_links pointer plus m_childCount, and to drop the stored capacity. The capacity becomes a pure function of the count: 0 for none, 3 up to three children, 5 up to five, and bit_ceil above that. I pick 3 and 5 to fill the smallest heap blocks. When the count equals its capacity, insertChild allocates the next size and copies the two halves around the gap in one pass. Otherwise it shifts in place. eraseChild never shrinks the array. So after an erase the real room can be larger than the count implies, for example 8 slots holding 5 children. The code only relies on the implied room, so the next insert reallocates early. That wastes a copy but stays correct. Going from 0 to 1 after earlier erases frees the old array and allocates a new one, and delete[] on a null pointer is harmless.

Since I now manage a raw array, Node's destructor has to delete[] m_links. Copying or moving a Node still needs a look, so the array is never freed twice. Callers of the old reserve probably need updating too. Tests should insert at the front, middle and end across the 3, 5 and 8 boundaries. They should also erase and then insert again, checking the order each time.